The CLI has no way to look inside a receipts zip from the tax office. Today I can only check which receipt PDFs it holds by unpacking it by hand. I want `xrazq recibos ARQUIVO.zip` to print the PDF names, one per line and sorted by name. Other entries should be left out, it should leave nothing behind in the work folder, and it should take no options. A zip with no PDFs, a corrupt or truncated zip, or one with path-escaping or oversized entries should end with exit code 1 and the same Portuguese error text the GUI shows.

The command line in `LerArgumentos` already knows `versao`, `varrer`, `selecionar`, `motivos`, `gerar` and `sfn`. `Executar` handles `Sfn` early and returns, and every other command first loads the media folder. Receipt extraction already sits in the selection layer as `TRecibosColetoria`, built with the work folder and given `Extrair(arquivo)`. So the CLI's job is only wiring. I add `Recibos` to `TComando` and map the name "recibos". Like `Varrer` and `Sfn`, it rejects `--` options. Its missing-argument text is "falta o ARQUIVO.zip", and the usage text gains a line for it. In `Executar` it returns early, before `CarregarPastaMidias`, and prints each name through `Cp1252ParaUtf8`. It also needs a case in the later switch so the enum stays fully covered. `TCaixasMensagem` probably gains a default `Confirmar` that answers No, so any yes/no prompt on the extraction path won't block a headless run. That is worth checking against how `TRecibosColetoria` asks.

I'd rather route through the existing class than write a separate zip walk in the CLI. That way the CLI uses the same extraction logic and produces the same messages the GUI shows, and the tests exercise real behaviour.

The tests live in a new `RecibosColetoria` fixture that runs the binary against a zip in one folder and a separate temporary folder. They pin down several things. The listing is `A.PDF\nb.pdf\n`, which covers case-insensitive matching of the `.pdf` suffix, order by name, and exclusion of non-PDF entries. The temporary folder is empty afterwards. A zip with only `leia.txt` gives "Nenhum arquivo de recibo encontrado no arquivo informado!". A `../../fora.pdf` entry and a 32 MiB entry both give the "Arquivo compactado com entradas inválidas." message, and no `fora.pdf` appears above the folder. A truncated `PK\x03\x04` header exits 1, and its error starts with "Erro ao descompactar arquivo de recibos!".